Today the tool takes one region file and a single pair of weights, inside and outside. Users want to give several region files, or several feature types of one GTF/GFF3 file, each as its own class with its own weight, and to name the classes. They also want new outputs: annotation columns, per-SNP scores, VCF, and sets. Each new way to misuse these options needs a clear message that says what went wrong, so that users can fix the command line themselves.

The message header now declares bad_weights with only the offending text. Its wording is fixed to "two numbers, INSIDE,OUTSIDE", which is wrong once there are several region classes. I'm adding a class count that defaults to 1, so existing callers keep the old message unchanged. With more classes, the message asks for classes+1 numbers, one per class and then OUTSIDE. I'm not adding a second function for this because the option and its meaning are the same. The option parser is moving to a general comma-separated number list, and this message follows that.

The other additions are declarations for the new failure cases. Each has a comment giving sample wording so the messages stay consistent. They cover a name count that does not match the class count, too many classes, a wrong --snp-columns count (CLI11 no longer enforces exactly three), options that only go with another, and feature prefixes on non-annotation files. They also cover a missing allele column for --format score, vcf output without variant input, a conflicting INFO declaration, unnamed regions for --sets, a contig BCF cannot write, and a warning for a class with no regions. The definitions live in the paired source file, and their callers are in the option parsing and the run. Tests should pin exact wording, including singular versus plural ("1 name for", "1 column") and the N+1 count in the multi-class weights message.